The TLS states (handshake, connected, shutdown) each repeat the same logic for an OpenSSL error that asks to wait for the socket: register read or read-write interest, otherwise give up. This should live in one place so the states cannot drift apart.

Today SslShutdown::process takes SSL_get_error on a failed shutdown. For SSL_ERROR_WANT_READ it asks the parent to watch the socket for readable. For SSL_ERROR_WANT_WRITE it asks for readable | writable. For anything else it returns finalState. SslHandshake and SslConnected::repeat carry the same branching. I am moving it into TcpExtState, which already owns _socket and _parent, as a helper that calls onIdle for the two WANT cases and returns false otherwise. Each caller then handles its own failure. The handshake reports through onError, SslConnected records _failure, and the shutdown ends silently as before. SslConnected keeps its separate SSL_ERROR_NONE branch.

The openssl/ssl.h include then belongs with the helper in the TcpExtState source, so this file drops it. Behaviour should not change. A shutdown that has to wait still keeps the state and registers the same interest. A hard error still goes straight to finalState without reporting anything, and I put a comment there saying so.